Switching between source, mixed and disassembly views in the debug window jumps the view to the PC. This discards the module the user is looking at, even when the PC lies in no module after a reset or in some other module. The mode commands should change only the mode. Disassembly should start at the code of the top source line.

Today the comment on SelectMode in TDebugViewModel promises only two things. Source or mixed mode without a current module takes the first module with source text, and the text then repaints, falling back to disassembly when nothing can be shown. The test currently accepts any disassembly window that merely contains 0x0100. What users see is that a mode switch moves to the PC. The view ought to keep its place. When the PC is 0x0000 after a reset, or lies inside a different module, following it loses the module. So SelectMode should keep Module. When switching to disassembly, it should start at the address of the top source line with code, not at the PC. I am updating the comment to state that contract, including that the view does not follow the PC.

The window's action handler also needs to call UpdateCommands after SelectMode, so that commands depending on the mode refresh. Tests should pin down two things. Cycling through mix, source, asm and source keeps module MAIN at TopLine 0, for PC values of 0x0000 and 0x0201. After switching to disassembly, TopAddress equals 0x0100 exactly.